The polygon and polyline arrays each keep their own identical copy of the routine that counts a run's vertices and arcs the way a writer needs them. Keep one shared implementation so both array types stay in step, without changing results or the existing method names callers use.

At present TPolyArray::AnalysierePolyStruktur and TPolylineArray::AnalysierePolylineStruktur have the same body. Each fetches its run (GetPoly or GetLinie), walks from Anfang to Ende, and reads BogenIndex from GetPunktTab. A zero index counts as a plain vertex. A nonzero index that differs from the previous one counts as one vertex plus one arc, so consecutive vertices on the same arc add nothing more. Both classes already build on the TLaufArray template, which is explicitly instantiated for TPolyArrayPoly and TPolylineArrayLinie. So the loop fits there, using the template's Eintrag(Index) and its GetPunktTab.

I move the loop into one template method and keep the old names as inline wrappers in the two headers, so callers stay as they are. I add a header comment that states the counting rule. A test should cover a run with two adjacent distinct arcs, which must count as two arcs, and a run of plain vertices between arcs. Both array types should return the same counts as before.